Listing a directory can fail partway through: readdir can hit an error, or an entry's stat can fail for reasons other than the entry having been deleted. Today those errors are silently swallowed, and callers receive a partial listing that looks complete. ListDirectory should instead report failure and visit nothing whenever the directory or any of its entries cannot be read. Callers must never act on a truncated listing.

Right now the POSIX ListDirectory loops with `while (d = readdir(dir))`. It cannot tell end-of-directory from a readdir error, because it never clears errno before the call. It also skips any entry whose StatEntry fails, and it calls visit as it goes. So by the time a problem shows up, the caller has already seen some entries. I'll reset errno before each readdir, treat a null return with nonzero errno as a failure, and stop at a stat failure unless errno is ENOENT. ENOENT only means the entry was removed after it was listed, so skipping it is still correct. After closedir I return Failed with the saved code.

To keep the "visited nothing" promise, entries get collected into a shared DirListing through Add(entry, name) and are replayed with VisitAll only after the whole scan succeeds. Setting entry.name moves into Add, because the listing owns the name storage. The Windows backend gets the same buffering, plus a check that FindNextFileA ended with ERROR_NO_MORE_FILES. The Env comment needs updating to match. Tests should cover three things: a vanished entry is still skipped, an injected stat or readdir error returns false with zero visits, and a normal listing is unchanged.